A broken replay checker can still hang verification or be reported wrongly. One that closes its output but keeps running leaves verification waiting on it with no time limit. One that floods its output with text is reported as having run too long, when what it did was answer without a verdict. Every such checker should be stopped within its deadline and rejected with a reason that fits what it did. A checker that never reads a large replay should be covered too.

Today `readAnswer` returns Closed when the pipe reaches end of file. `checkReplay` then hands off to `verdictFromEnd` if the deadline has not passed, and that function calls `waitpid` with no flags. Closed pipes usually mean the process has ended, but a checker can close stdout and go on sleeping. The blocking wait then never returns, and the deadline no longer applies. Separately, a checker that goes past `maxCheckerOutput` is reported as Late. The reason it gets says the check took too long, which is misleading.

I plan to split the reap from the verdict. `verdictFromEnd` will take a status that is already known. A small polling loop will call `waitpid` with WNOHANG every few milliseconds until the deadline. If the process is gone, or `waitpid` says it is not ours, the end is judged as before. If it still runs at the deadline, I treat it as Late so that `stopChecker` kills it. I prefer polling to a blocking wait with an alarm or a signal, because it keeps everything on one thread and one deadline. Overflow gets its own Babble result, so the final reason can tell "too long" apart from "answered without a verdict".

The test should run three shell checkers through `runReplayChecker`. One closes stdout and sleeps. One never reads its input while it is sent a megabyte. One runs `yes`. For each, the test asserts that the call finishes well under the sleep, that the replay is not verified, and that the reason text is exact. The deaf case depends on the existing `writeAll` deadline, and this test pins that down.